Output remarks are now edited and stored as part of the configuration, and the function names shown in the pickers include them. The tooltips do not keep up. A configuration-page function picker's tooltip names only the sound file. It does not say which setting the picker controls, as other controls' tips do. The remark field's tooltip is also built separately from the shared tip that other controls use. The tips on function pickers and output remark fields should match the tips the rest of the page shows for the same control, and they should stay current when names or sounds are refreshed.

Today, when function or sound names are refreshed, the function pickers' tooltips are set to funktion_tooltip for their function numbers. Each output remark line edit's tooltip is set from remark_tooltip applied to the box's current text. Other controls get their tips from control_tool_tip, which probably joins a description of the setting with content_tip, so that, for example, a field's tip ends with its CV. The refresh code bypasses that. So after a refresh, a configuration-page picker drops the setting part and shows only the sound file. The remark tip reads the widget text rather than the project's stored remark.

My plan is to route both through control_tool_tip. The content-tip code now handles ControlKind::Remark by reading project.outputRemarks, and txt_a_name is registered as a control. Calling control_tool_tip with ControlId("txt_a_name", n) therefore gives the same tip as the generic path, based on what the project holds. For pickers there is one distinction. A picker whose number has a picker_function_cv is a configuration-page setting, so it should use control_tool_tip for ControlId("uctr_funktion", number). The function-sequence picker has no such CV, because its number belongs to the step shown, so it keeps funktion_tooltip on its current funktion_nr. I'll put this in a small helper used by both refresh_function_names and refresh_sound_names, so the two stay consistent. The second of those needs context.session.texts passed in, since it had no texts before.

One thing needs checking: the content tip for a picker reads project.cv.integer(cv), not the widget's funktion_nr. That matches, because refresh_function_names sets funktion_nr from the CV first. The existing condition that sound refresh only touches pickers up to kLastSoundTipPicker stays. Tests should pin down two things. First, a configuration picker's tip includes the setting text as well as the sound. Second, a remark's tip follows project.outputRemarks after an edit, including after the output type changes and the remark is cleared.